The demo deck builder holds, in private helpers, the baseline collection settings every deck needs (enabling, card layout and segment geometry, modes, tooltips, delta intervals, display and search orders, help link, palette format), the preferred system-wide fonts, and the painting of a full theme. The spreadsheet importer needs the same baseline so an imported collection opens and looks like a demo one in the gallery's picker shot. Make that baseline shared so both produce the same defaults, while the demo keeps its own extras and its deck stays as it is.

Right now sharedSettings builds one long literal list. Part of it is what any collection needs to behave: collection.enabled, max.chips.on.a.page from a hard-coded "7", card.type, num.of.segments, first.segment.angle from the file's kFirstSegmentAngle, clockwise orientation, the card and mood modes, mood visibility, the tooltip flags, has.color.schemes.page, cie2000.delta.intervals, help.link, save.palette.text.format and the page and row display and search orders. The other part is demo-specific: the product-group page and its separator, textures, Vistara, the tab bar order, header.link, texture size and the Capsure keys. The system-wide list likewise mixes the demo's texture settings with the preferred font faces, and themeItems, a local helper in this file, paints every PresentationKeys theme image and adds the selector text colour.

The importer now has to build collections too, and the gallery gains a picker shot for an imported collection keyed by its system ID. If the importer copied these lists, the two would drift the first time someone touched a tooltip flag or a display order, and the imported picker would quietly differ from the demo ones. So the generic part has to live in one place that both builders call, with a name that says it is the standard baseline.

I'll move the generic keys into a model-level StandardSettings with collection(segments, chipsPerCard, cardType), systemWide() and firstSegmentAngle(). The demo then starts from StandardSettings::collection and appends its own keys, and appends systemWide() after its texture entries. The chips-per-card count becomes an argument rather than baked in, since an import may want a different page size; here I keep it as kChipsPerCard at 7. The segment angle has to be a function too, because themeStyle draws the wheel with it and must agree with the first.segment.angle setting; keeping a second constant in this file would reopen the drift I am trying to close. The theme helper goes onto ThemePainter as a static themeItems, since it only uses the painter, encodePng and PresentationKeys, which means the include of presentationkeys.h moves with it into the painter's source and the header pulls in the deck model for ThemeItemModel. An alternative would be a shared "demo defaults" helper in the demo folder, but the importer should not depend on demo code for what is really a model concern.

Order matters in a few places. The demo's extras come after the standard list, so if any key ends up in both, the reader's handling of duplicates decides which wins; I should check that StandardSettings does not also define has.textures.page, tab.bar.page or similar. The system-wide list now puts the demo's texture keys first and the standard ones after, which is fine as long as they do not overlap. The key has.color.schemes.page leaves the demo list, so it must be in the standard one or the schemes tab disappears.

Alongside this, the shared colour logic follows the same pattern: meanHue, isNeutral and isWhite move into ColourMath so the planner, the source reader and the importer flag neutral and white chips with the same thresholds. The gallery needs the imported shot wired to ImportDeckBuilder::uuidFor.

A test should check that the demo deck's collection and system-wide settings hold the same keys and values as before, apart from ordering, that both collections still get a full theme with every PresentationKeys image plus the selector colour, and that the wheel angle in the theme style matches first.segment.angle in the settings. A gallery run with the new imported picker shot would show whether an imported collection matches the demo's look.